There is only one backup of the history database, and a new copy simply replaces it. If that copy turns out to be bad, for example read from a damaged file, nothing good is left to fall back on. When a restored file takes the place of the user's database, the file it replaces is lost, though it may still hold rows worth saving. The program also has no idea where the other copy of the user's data lives: beside the program, or in the data home. The backup should keep a previous generation. A file about to be replaced should survive whole under a dated name. And the other data folder should be known.

Right now the backup is one file. `AtomicCopyFile` writes a temporary file, renames it over the target and syncs the folder, so the copy is never half-written. But the rename is the last step before the folder sync, and it throws away whatever backup was there before. Nothing lets a copy wait to be checked, and there is nothing older to go back to when the newest copy is bad. `RemoveJournal` can only delete the journal files beside a database. So the file a restore replaces goes away, and its rollback journal goes with it.

I'll split the backup into steps. A new copy lands at a waiting name, the backup path plus ".new". Once it passes its check, `InstallBackup` renames it into place. If asked to keep the previous generation, it first renames the current backup to the backup path plus ".1". If not asked, the ".1" file stays as it is. That matters when the backup being replaced was itself known to be bad: then the older good generation must survive. If no regular file is waiting, `InstallBackup` returns false and touches nothing. Renames inside one folder keep each step atomic. The folder fsync that `AtomicCopyFile` does inline becomes a small `SyncFolder` helper, so the install and the keep-aside can use it too.

To keep a file aside I'll give it a second name, stem plus "-" plus a stamp plus the extension. A hard link costs nothing, and when a copy is later renamed over the original path, the link still holds the old file whole. When `link` fails for a reason other than EEXIST, for instance on a file system without hard links, I fall back to `AtomicCopyFile`. A name that already exists is skipped, and so is a name with a "-journal" file beside it, since that journal would be played back into the wrong database. After the first, names get "-2", "-3" and so on. The search ends after n reaches 99, and an empty string means failure. `MoveJournal` renames the journal, WAL and SHM files to the second name, so they stay with the file they belong to. The suffix list moves into one array shared with `RemoveJournal`.

`DataLocations` gains `otherDataFolder`. It is the data home's folder when the data sits beside the program, and the program's folder when the data sits in the data home. It is set only where a data home exists, so without one it stays empty. The callers that copy into the backup probably need to copy to the incoming path and install afterwards, so the fault test that kills a copy before the rename has to watch the incoming path. Test helpers that build locations by hand need the new field. The damaged-database handling probably moves elsewhere and still needs a look.

Tests should run through several generations: nothing kept on the first install, the previous one kept when asked, left alone when not, and no ".new" file left behind afterwards. An install with nothing waiting should fail and leave both files as they were. Another should check that a file kept aside keeps its content after a copy is renamed over the original, and that two keep-asides with the same stamp get different names. It should also cover the exact locations, including the empty field when there is no data home.